The push relay code mixes two jobs. The machinery that the running hosts need (signing keys, doorbells, announcements of SSH grants and sudo windows) shares a source file and namespace with the admin commands `kiv gate-key` and `kiv announce-key`, which only print keys. Because of this, anything that rings a doorbell also depends on the SSH key formatting library and on the command code. The relay should become a core piece of its own that does not depend on command or printing code. The key commands should keep working exactly as they do now.

Right now this file defines everything in `namespace kiv`. It holds `pushKey`, which loads or creates the Ed25519 seed, along with the doorbell `ring` path and the announcement posting. It also holds `printKey`, `gateKey` and both `announceKeyCmd` overloads. Those last four format an authorized-keys line and a fingerprint through sshsig. `announceKeyCmd` also refuses with "run kiv announce-key as root" when euid is not 0 and the owner uid is 0. The header admits the mix: its comment says the file covers "the two signing keys and their commands".

The rest of the tree is already being split into core and admin. `releaseKeyCmd` lives in `kiv::admin` and calls `printKey`, and `loadApprovers` and `loadPolicy` are moving into core loaders. So I'm moving this file into `kiv::core` and taking out the printing and command functions. I'll also drop the sshsig include, so core has no dependency on the key text format. I'm keeping `pushKey` here rather than moving it to admin, because the doorbell's `KeySource` and the announcement code call it at runtime. The header shrinks the same way. It no longer needs `<ostream>`, `<span>` or `<sys/types.h>`, and it now points readers to the admin push_cmd header for the key commands.

The removed functions need a new home, probably in the admin push_cmd files. They must keep the same comments and the root check, and they will call `core::pushKey`. Every caller of the relay still needs a look: its includes and namespace qualifiers must be updated to the new header path and to `core::`. Tests should confirm that `pushKey`'s error messages and create-on-missing behaviour are unchanged. They should also confirm that gate-key and announce-key still print the same two lines with the same comments, and that the root refusal still applies.